A screen reader reading the sheet's text view gets no font or colour for any of the text. It reports the whole text as one run with no attributes, even though the view draws runs in different colours and styles. Users of assistive technology should hear each run's font and colours as they appear on screen.

Today EditorAccessible::attributes treats the whole text as one run from 0 to characterCount() and returns an empty string. Its comment says the sheet's colours are the highlighter's, not the text's. That holds: the highlighter puts its formats on each block's QTextLayout, not into the document's char formats, so reading the cursor's charFormat alone would miss them. I will find the offset's block, start from the block's own char format, and walk layout()->formats(). The range that covers the offset gets merged in and sets the run's bounds. Ranges before and after narrow the run. The line's end counts as a run of its own. Offset -2 means the caret. Offset -1, or the text's count, reads as the last character.

To turn a format into speech I am adding a private helper to the header, readAloud, and I include QTextCharFormat for it. It writes IAccessible2-style "key:value;" pairs, which Qt's bridges turn into AT-SPI attributes. The font resolves against the view's editorFont(). The default ink comes from EditorPalette for light or dark, so CalcTextView needs an appearance() accessor. Font family names have to escape special characters. Pixel sizes get converted to points. Tests should pin the run bounds around highlighted tokens, the line-end run, the caret offset and the escaping.